The neighbour map is meant to put a dashed ring round every star whose distance is doubtful, and to explain that ring in its legend. Today it only does so when whoever builds the list of stars remembers to set a flag on each one. When the flag is missed, doubtful stars are drawn as though their distance were sure. The map should instead decide for itself, by the same rule the entry page uses: a parallax whose error is above a fifth of it, or a magnitude that the distance makes too faint for the star's class.

At present `ListedStar` carries a `doubtfulDistance` bool that defaults to false, with a comment saying it follows the entry page's rule. The map code reads it in two places. `AnyDoubtful` uses it to decide whether the legend needs its "distance doubtful" entry, and `WriteStar` uses it to decide whether to draw the dashed `doubt` circle 2.5 units outside the dot. The map never works anything out itself. It trusts a flag that something upstream has to fill in, and the default quietly says "sure".

That is the weakness. The rule already exists on the entry page, and copying its verdict into a field means every path that builds a `ListedStar` must remember to apply it. Any path that doesn't will produce a map that hides real doubt. The struct already holds what the rule needs: `facts` with parallax and its error, the spectrum for the class, and the match's distance and V magnitude. So I'll drop the field and have both call sites in the map ask a predicate, `HasDoubtfulDistance(star)`, that computes the answer from those facts. Keeping the field and filling it in more carefully would still leave two sources of truth that can drift apart. Whether the entry page itself goes through the same predicate still needs a look, because the point is that the two agree.

The rule has edges I want to pin down. The parallax test is strictly "above a fifth". An error of exactly 20 on a parallax of 100 is not doubtful, and 20.5 is. When there is no parallax fact at all, the magnitude test takes over. A G2 star at 10 light-years shining at V 5 is plausible. At V 12 it is far too faint for a G star, so the distance is suspect. An M5 at that same magnitude and distance is fine, because M dwarfs really are that faint. A star with no facts and no V, like the "Sure" star, must never be ringed.

Removing the field breaks the tests that set it. The legend-layout test needs a doubtful star just to get the legend row drawn. I'll give it a small helper, `Doubted`, that gives a star a parallax of 100 with an error of 30, which is clearly above a fifth. That way the test gets there through the real rule instead of a shortcut.

The ring test becomes a table. Each case sets up a parallax error (0 meaning none), a spectral class, and a V magnitude (99 meaning none). Each case also states the expected verdict. The star sits at {-6, 8, 0}, which is 10 light-years from the Sun, so the distance the magnitude test uses is well defined. For each case I first assert the predicate itself, so that a wrong rule fails clearly before any SVG is parsed. Then, in both the galactic XY plane and the sky plane, I check three things: the sure star has no ring, the case star's ring matches the verdict, and the legend text is present exactly when the verdict is doubtful. I set `raHours` so the star lands in the sky view too.

For the cases that are not doubtful I keep the old strictness check. The only occurrence of "doubt" in the SVG should be the style sheet's `.neighbour-map .doubt{` rule. That catches a stray ring or legend fragment that a looser check would miss.